The DNC run code, and the form code around it, reach straight into the memo's text widget and the status bar's label. They read and set the text, the read-only state and the document's modified flag, and they clear the widget directly. Every caller therefore depends on how the text pane and the status view are built inside, and the text pane has to let the form into its private controls. I want these places to go through the text pane's and status view's own operations instead. Behaviour must not change: streaming, clearing at the memo limit, read-only while a program streams, the unmodified mark, and the run's final status text.

Today the DNC code works the widgets directly. `DncRun::SetStatus` posts a `StatusPanel1->setText`, and `ShowFileError` clears that label before it tells the user the file does not exist. `AddBlock` clears `Memo1` once `memoChars_ + TextWaiting()` exceeds `kMemoLimit`. `TextInserted` sets the document's modified flag back to false. On the form side, `StartDncRun` records `Memo1->isReadOnly()` in `memoWasReadOnly` and then makes the memo read-only. `FinishDncRun` restores that state and, when a program was chosen, marks the document unmodified. `DncEnded` takes `StatusPanel1->text()` as the run's final result, and falls back to the file-missing text when the label is empty. The refusal texts for a second run and the busy message are also written straight to the label.

The reason all this is possible is that `TextPane` declares `TForm1` a friend so the form can wire the controls under their form names. The form probably holds its own `Memo1` pointer because of that. The outside world therefore knows that the memo is a `QPlainTextEdit` with a `QTextDocument`. I want to remove that friendship, and for that every user of the memo has to ask the pane instead. The pane gains small operations: read the text, test for empty, clear, append in one insertion, query and clear the modified mark, and get and set read-only. The status view's operation text is set and read back through the status view itself. I could keep the friend and merely tidy the calls, but then nothing stops the next caller from reaching into the widget again. The point is that the pane becomes the only place that knows what it is made of.

The behaviour has to carry over exactly, and a few spots are delicate. `DncEnded` depends on the status text reading back exactly what was last set. `ShowFileError` now sets an empty operation text rather than clearing a label, so reading it back must give an empty string, and the file-missing fallback must still apply. The same read happens up to three times when a stop note exists, twice for the result and once for the log line, so the getter has to have no side effects. `DncEnded` also relies on every queued action having run before it reads the text. That ordering comes from the queue, not from the widget, so it does not move.

Read-only restoring must stay a save-then-restore of the prior state, not a blind `SetReadOnly(false)`. If the user's memo was already read-only before the run, it stays read-only afterwards. The unmodified mark after a streamed run must still happen only when `programChosen` was set. A run that chose no program leaves the user's own edits marked as edits.

Other files change with this one. The transfer code uses the pane for its empty check, the text it saves to the controller, and the mark after a successful write. The local save path and `ConfirmDiscardMemo` go through the pane's text and modified flag. `RunReports::Flush` now hands its batch to the pane's append instead of building a `QTextCursor` itself, and still reports the batch size to `TextInserted`. Those files then no longer need `QPlainTextEdit` or `QTextCursor`, and the `TForm1` forward declaration in the pane's header goes away. I still need to check any other code that touches `Memo1` or `StatusPanel1`, because losing the friend will break it at compile time.

A test should pin down several things. `DncEnded` reports the file-missing text when the operation text is empty, and the set text otherwise. The memo's read-only state after a run equals its state before the run. A streamed run leaves the pane unmodified, while a run without a program leaves the user's modified mark as it was. Crossing the memo limit clears the pane and resets the character count.